The function window's menu bar has drifted from the main window and the logger window. It lacks the Configuration menu, the open-file and archive commands, and the recent-files list, and its Window menu and Info entry are hand-built copies. Every window should offer the same File, Configuration, Window and Help commands, so users find the same features wherever they are.

Right now FunctionWindow::createMenus builds its own File menu. It has close, project open and save, print, export and copy, and its own Exit that closes the MDI through a timer. It also builds its own Window menu with tile, cascade and arrange-icons commands, plus a lone menuInfo_ action that opens frm_SoftInfo. The main window and the logger window are moving to the shared builders in MenueBausteine, so the function window should use them too rather than keep its own copies. That means calling DateiOeffnenEintraege, AnsichtEintraege, LetzteDateienEintraege, EndeEintrag, KonfigurationsMenueAnlegen, FensterMenueAnlegen and HilfeEintraege.

In the header I add menuConfiguration_ to the menu pointers. HilfeEintraege probably returns more than one action (help and about), so I replace menuInfo_ with a QList<QAction*> help_. I also keep the recent-file actions in recentFiles_ so they can be refreshed later. The new Configuration menu needs hooking into aboutToShow so that CheckMenues runs on it. The includes for FensterAnordnung and frm_SoftInfo become unused. setTexts and anything else that still refers to menuInfo_ needs a look. A test should check that the function window's menu bar has the same File, Configuration, Window and Help entries as the main window's.